The main window has no way to reach the event history window. The toolbar has no button that opens it. The history window cannot read the device's event buffer through the main window's communication path. Opening a file that carries an event history does not display that history. Users need to browse events from a live device or from a saved file. For that, the main window should offer the history window modally, feed it reads for the current device family, and show a file's history when the file is opened.

Right now TForm1 holds pointers to its companion windows (select, settings, comm, help, SMS description, devuvuduz) and links through runLink with a LinkAction and a length. It knows nothing about the history window. openFileButtonClick logs the open result, refreshes the caption and shows notices, but it ignores any history the file carries. I will forward-declare ThistoryForm, add setHistoryForm and a historyForm_ member, and give the toolbar a historyButton whose historyButtonClick opens the window modally. The history window should read through this form's existing link runner, using action ReadEventBuffer and a length that depends on the family, rather than opening its own port. The comment on setHistoryForm records that. After a successful read, the newest event sits relative to the ring's write index, so I need a lastEventWriteIndex helper. When the file result's history is non-empty, showOpenedHistory hands it to the window before notices are shown.

Edge cases include a failed read, which must leave the model without history and the grid empty. Family 4 (QEB) also uses a different memory layout from the standard event ring. The tests should check that the button is visible in ToolBar1 and opens the window modally. Per family, they should check that the read runs ReadEventBuffer with the right length and that the newest date lands on the expected row. They should also cover that opening a file with history fills the grid.